Today every contact in the list carries the same online picture, so colour is the only way to tell contacts apart. Away, blocked, offline and unread-message states cannot be told apart without colour vision. Each state should have its own distinct, sharp icon. The program should also use the desktop theme's icon when one exists, and its own otherwise.

Right now the contact delegate draws `shell::icons->onlineImage` for every contact found in the online or offline table. The colour of the name carries all the meaning, which fails for colour-blind users. The window icon is the same painted `onImage` pixmap and ignores the desktop theme.

I'll add a `ContactState` enum to the Icons header: Online, Offline, Away, Blocked, HasMessage. I'll also add three static helpers:
- `own` loads an SVG from the resource prefix and returns a null icon when the file is missing.
- `themed` tries `QIcon::fromTheme` and falls back to our own icon.
- `contactState` maps each state to its own SVG.

For contact states I deliberately don't go through the theme, because themes often draw status only by colour, or not at all. Because the icons are SVG, they stay sharp at any pixel ratio, unlike the hand-drawn pixmaps.

Elsewhere, the delegate needs a helper that picks blocked first, then unread message, then online or offline. The program icon should come from the theme or the resource, and fall back to `onImage` when both are null. A test should check that each state returns a non-null icon and that an unknown name yields a null one.